When someone types into the age box but leaves the prompt "_" in a field's first place, that field is read as 0. For example, "_2yrs 03mths _3wks" gives 84 days, though the box shows 2 years, 3 months and 3 weeks. The age should be read as the digits the box shows, so the stored age matches what the user sees.

Today a field whose first place still holds the prompt "_" counts as 0. "_2yrs 03mths _3wks" comes out as 84, which is only the 3 months at 28 days each. The years and weeks are dropped. The cause is probably that each two-character field goes to a plain integer conversion, which fails on "_2" and falls back to 0. The row "2_yrs 00mths 00wks" already expects 730, so a prompt in the second place already reads as just the digit before it.

The code suggests one easy fix: swap every "_" for "0". That would read "2_" as 20 and break the 730 row. The prompt has to be treated as an empty place and removed, not turned into a zero. Then a field with no digits at all, like "__", still has to read as 0 rather than fail. The tests should pin down four cases: "_2yrs 03mths _3wks" gives 835, "00yrs _4mths 00wks" gives 112, "__yrs 01mths __wks" gives 28, and "2_yrs 00mths 00wks" stays at 730.